A running stopwatch jumps whenever the wall clock is changed. When someone sets the clock forward ten minutes, the stopwatch gains ten minutes. A daylight-saving switch back or a correction from a time server pulls it back just as much. Users expect a stopwatch to count real elapsed time evenly, so it should ignore changes to the clock setting. Time the computer spends asleep is real time, though, and must still count. The start time it shows should stay the moment the run really began.

The running span probably comes from wall-clock readings: the current wall time minus the recorded start, added to the stored total. The existing test FollowsAChangeOfTheSystemClock fixes that behaviour in place. It expects eleven minutes after one real minute plus a ten-minute forward setting. A backward switch of an hour would subtract in the same way and could even drive the count below its stored total. The readings mix two things: when the run began, which is a calendar fact worth showing, and how long it has run, which has to come from a source that setting the clock does not touch.

My plan is to measure the running span from a steady time source that keeps counting through sleep. The wall reading stays only as the value that StartTime reports. I considered detecting jumps by comparing successive wall readings and compensating, but that guesses at what happened between ticks. A steady clock that pauses during sleep won't do either, because an eight-hour night with the lid closed must add eight hours. Stop has to fold the steady span into RunningTotal. SetStartTime on a running watch then changes only the stored wall reading, not the count. The fake clock used by the tests must tell setting the clock (Set) apart from time passing (AdvanceSeconds), and that distinction still needs a check.

The tests should show four things. First, one real minute stays one minute after a ten-minute forward setting. Second, three real minutes stay three minutes across an hour set back, StartTime still equals its first value, and the total after Stop is three minutes. Third, eight hours of advance count in full. Fourth, after the stopped minute, restarting, thirty seconds, and SetStartTime(2.0), the elapsed time is one and a half minutes. The restore-from-total behaviour should keep working.